Every test file defines its own entry point and keeps its helpers in anonymous namespaces. That prevents building the suites together, where same-named helpers and several mains would clash. I want each file to compile alongside the others while every suite still runs as before.

Right now this file ends with QTEST_MAIN(TestAppShell), which defines a main of its own. Its helpers, menuTexts and flags, sit in an anonymous namespace, and TestAppShell itself is at global scope. Once several test sources share a translation unit, anonymous namespaces stop keeping things apart: other files have helpers like parse or a POST constant that could collide. Multiple mains cannot link together at all. So I am giving each file a named namespace, tst_app_shell here, that wraps the helpers and the test class. The closing brace goes after the test-main macro.

QTEST_MAIN has to be replaced by TAREVO_TEST_MAIN from test_main.h. The macro is used inside the namespace, so it probably registers the suite with a shared runner rather than defining main. I should confirm that. The moc include stays after the namespace closes. moc should qualify TestAppShell by its namespace, but that needs a check.

Every other test file gets the same treatment. For tst_login_screen, Q_DECLARE_METATYPE must stay at global scope, so it moves into a shared test_metatypes.h. The test to pin down is that each suite is still found and its slots still run.